Writing the means tables is slow on large designs. For every printed source, each marginal mean is built the exact way MarginalMean builds it, cell by cell as stored reals. The sums shared between sources only let a source reuse its parent's first blocks, so most of the additions are still done again. Yet the tables only show each mean rounded to a fixed number of decimals. I want the printed tables produced with much less arithmetic. Every printed field must stay exactly what it is today, including values that sit on or near a rounding boundary.

Today ShareSourceSums keeps, within a byte budget, StoredReal sums for the sources that have the highest-numbered factor. When a source is written, MakeSums copies its parent's sums over the blocks where the parent's extra factor is at level 1. AddBlocks then adds the remaining blocks' cells. The point of this design is that the result is bit-identical to MarginalMean, because the cells are taken in the same order. The price is that only the first 1/levels of the work is shared. With two-level factors that halves the additions, and with more levels it saves less. Sources that are not kept still rebuild their sums from their parent's when written.

Insisting on the exact stored real is stronger than the tables need, since they print a field of a given number of decimals. I will keep the sums in double and derive each source's sums entirely from its parent's. ApproxSums adds the parent's kept sums over every level of the lacking factor. For the source of every factor, it takes the cell means themselves. These sums are no longer in MarginalMean's order, so they can differ from the exact ones in the last bits. That is acceptable only where the difference cannot change the field.

So I add ComputePrintedMeans(w, s, d, decimals). For a DV that has approximate sums, it averages each one. If that approximation lies farther from every rounding boundary of the field than the approximate and exact means can differ, it holds the approximation to a stored real and uses that. Any other mean is computed exactly, in the same order as ComputeSourceMeans. DVs that are not shared go straight to ComputeSourceMeans. I need to bound the error, and the error grows with the magnitudes summed, not with the sum itself. That is why MeansWork gets Largest, the largest magnitude of each DV's cell means. Scratch holds the approximate sums of a source that is not kept. Pending and PendingSums collect the offsets and exact sums of the means that must be done exactly, so those can be made together in one pass rather than one at a time. SharedSums becomes a double array, and SharedOf returns a double pointer. The header needs vector, and the implementation needs cmath and new. The call site that writes the tables probably has to pass the field's decimals to this function instead of calling ComputeSourceMeans, and that still needs a check.

I am deliberately not making ComputeSourceMeans approximate. It stays the exact reference that matches MarginalMean to the last bit, and the fallback leans on it. The averaging also needs care: dividing by a power-of-two count is exact, and other counts are not. The new Average helper distinguishes these cases.

The edge cases are where the fallback matters. They include means that land exactly on a ...5 in the next decimal, thirds, values near zero where the sign of the printed field matters, exact cancellations where the true sum is zero but the double sum carries noise, cells whose magnitudes differ by many binary orders, and very small values. In each of these the approximation may sit within the error bound of a boundary, so the mean must be computed exactly. The bound also has to stay valid when the parent chain adds several levels in turn.

For tests, the existing test stays as it is: ComputeSourceMeans must still give the very stored real MarginalMean gives, whatever budget and whatever approximate sums sit beside it. I am only rewording its comment. A new test should compare, for several designs (all two-level, mixed level counts, and one wide factor) and for value kinds chosen to hit the cases above, the fields printed from ComputePrintedMeans against those formatted from exact means. Every field must match.